In the monthly overtime report per employee, the lines that set off the weekend (before each Saturday and before each Monday) should stand out in grey. Today they do not look any different from the other lines. The grey must only change how these lines look: their text has to stay the same in what the report holds and saves. No other line may turn grey. This makes the week breaks easy to see at a glance.

The report is written into a QPlainTextEdit, PelUeMonatREdit. The weekend separators are a space followed by a row of lower-half-block characters (U+2584). The other day breaks are underscore lines. As far as I can tell, these lines currently get the same character format as everything else. My approach is to give just those blocks a grey foreground of QColor(128, 128, 128) through the character format. I do not want to turn the edit into rich text or swap the characters for something else, because body() and the saved output should keep exactly the same separator text. Colouring by format leaves the document text alone. I will need to check that saving and body() still read the plain text and not some styled export. The colour also has to be reset after each separator, or the grey would run into the next day's lines.

The test should pin all three parts of this. Every block whose text equals the separator is grey. Every other non-empty block is not grey, which catches the colour leaking into following lines. The separator text still appears in body(). March 2024 is a good month to use. It starts on a Friday, so the first grey line comes before Saturday the 2nd. There are five Saturdays and four Mondays, so I expect exactly nine grey lines. Because the 1st is a Friday, no Monday separator falls on the first day of the month.